Loading the save currently goes through the game's general file opener, and that is wrong in a few ways. It can pick up a "save.sav" shipped in the data folder instead of the one the game writes. A very large file at the save's path can look empty, so the game treats the save as missing and overwrites it. Leftovers from a run killed mid-save are never cleaned up. The save should be read only where it is written, and leftovers should be cleared first. A file far too large to be a save should be left untouched, not mistaken for a missing one.

Right now lookAtSaveFile gets the shell host, asks hostFileKind about the path, and then opens the save with shell->openFile(shell->rootPath(), kSaveName, 1). It takes the length from f->size() into an int32_t and reads up to kSaveSize bytes. A length of 0 counts as missing. The trouble is that hostFileKind and the shell's opener look a path up the ordinary way, so a copy of the same name shipped with the data can answer for the save. Also, the shell file's size has been clamped to 0 for anything it cannot fit in 32 bits. A huge file therefore comes back as length 0, which this code reads as "missing", and the next write replaces it.

My plan is to stop going through ShellFile here and open the path myself with hostFileOpenWritten. I'll check it with hostFileKindWritten, so only the location the game writes is ever consulted. I'll measure the length with fseeko/ftello into an int64_t, which is why SaveFileView::length widens. I considered fixing ShellFile's size instead, since that file is changing anyway. But the save only ever needs its first 300 bytes, and owning the FILE* keeps this path independent of the shell's modes and of its 32-bit size. That also lets me drop the getShellHost lookup; savePath still needs the shell internally.

Writes now stage into a file of their own from hostFileCreateStaging, rather than one fixed ".tmp" name. So a run killed mid-save can leave staging files behind that nothing reuses. Before looking at the save I'll call hostFileRemoveStaleStaging on its path.

Next, the bound. I'll set kMaxSaveFile to 64 KiB: a file longer than that is no save of this game's. It stays kUnreadable and gets a debugTrace line with its length, so it is kept and never overwritten. Anything from 1 byte up to and including that bound is read for min(length, kSaveSize) bytes. An empty file still counts as missing. A negative ftello result fails the positive-length check and leaves the state kUnreadable, as does a failed seek back to the start or a short fread. Non-regular entries keep their existing mapping: None is missing, anything else is unreadable. Because length is now 64-bit, mergeFile's computation of n needs an explicit cast once it knows the value is below kSaveSize. Nothing else in it changes. I should probably also check any other readers of SaveFileView::length for narrowing.

Tests should pin down these cases:
- A save in the written location wins over, or stands alone against, a same-named file in the data folder.
- A file of exactly 64 KiB is readable, while one byte more is unreadable and its bytes stay intact after a save attempt.
- An empty file is treated as missing.
- A file shorter than 300 bytes is read whole and reported as repaired by mergeFile.
- A longer file yields exactly its first 300 bytes.
- A directory at the path is unreadable.
- Staging leftovers beside the save are gone after the save is looked at.